The loopback-audio game test is unreliable. It focuses the window and then sleeps a fixed two seconds, assuming the emitter is already playing by then. The test should confirm the audio system is up before it measures, so it checks real playback instead of depending on startup timing.

Right now the test starts the game, calls `FocusWindow()`, sleeps two seconds, and then checks that the game is still running and inspects stdout. Nothing confirms that audio has initialised before the sleep begins. On a slow machine, startup can take up most of those two seconds, so the emitter barely plays, or not at all. The test can then pass without really exercising repeated playback, or fail for timing reasons. The focus call probably isn't needed for audio on the loopback device.

I'll drop the focus call and first wait, with `WaitFor` and a 60 limit, for stdout to contain "BUS name SFX Bus\n". That line is a concrete sign that the audio buses exist. If it never appears, the assertion fails and dumps both stdout and stderr for diagnosis. Only after that do I sleep the two seconds, so the whole window is real playback time. The existing checks, that the game is still running and that no error was logged, stay as they are. I'll reword the comment to say that a fault would end the game or log an error.